On Windows, a UDP run against the cradle breaks off with a link error whenever nothing is listening on the remote port. This happens when no terminal sits in the cradle, when the cradle is restarting, or when RemotePort is wrong. Windows turns the ICMP "port unreachable" answer to our send into a failed read on the socket, and the link treats that as fatal. It should instead count as "no reply". The wait should run into its time-out and the usual retry rules should apply, as they already do on other systems. Any other read failure should still end the run.

Today UdpLink binds Winsock1 and sends with writeDatagram. Winsock1_DataArrival loops over pending datagrams, and when readDatagram returns a negative count it calls ReportLinkError(socketError()) and returns. On Windows, a datagram sent to a port with no listener draws back an ICMP port-unreachable. Winsock delivers that on the next receive as a connection-reset error, which Qt surfaces as a failed read with ConnectionRefusedError. The link therefore treats an absent terminal as a broken link and stops the run. The intended behaviour is to keep waiting for the reply, time out, and retry.

There are two parts to the fix. First, I ask the system not to report these answers at all. After a successful bind I call a platform helper on the socket descriptor, which on Windows turns off that reporting and is a no-op elsewhere. I'm adding its declaration alongside the other platform functions, and its definition in the platform source still has to be written. It is best effort, so the read path still has to cope if a report gets through anyway. Second, I move read-error judgement out of Winsock1_DataArrival into a slot connected to QAbstractSocket::errorOccurred. Qt emits that signal with the specific SocketError, which lets me check the code instead of parsing text. The slot returns quietly on ConnectionRefusedError and sends everything else to ReportLinkError, using the error number and errorString.

Once that signal is connected, bind and writeDatagram failures would also emit it, which means they would be reported twice: once through the signal and once through failOpen or ReportLinkError in their own paths. Those paths already report well, with the open-failure handling and the send-size check. So I wrap just those two calls in a QSignalBlocker and leave the signal to carry only read errors. The alternative was to drop the explicit checks and rely on the signal everywhere. That would lose the failOpen path and its distinct handling, and it would tie send failures to asynchronous signal timing.

In Winsock1_DataArrival, a negative read now simply breaks out of the loop, because the error slot has already judged it. I need to be sure this cannot spin. The refused report is consumed by that failed read, and any real datagram queued behind it will raise readyRead again, so breaking out rather than continuing is right. Breaking instead of returning also lets any reply taken earlier in the same pass still be decoded into ReceiveBuffer.

The test needs to reach the socket, so I give Winsock1 an object name and construct it with the link as its parent. This costs nothing for normal use. The header needs the new slot declaration and the QAbstractSocket include.

Nothing on Linux produces a refused read for real, so the test should emit errorOccurred(ConnectionRefusedError) on the socket itself shortly after a send. It then checks that WaitReply returns empty only after roughly the full time-out, that the status stays empty and the host is still running, and that a following send gets its reply taken normally. Finally it emits a different error, such as NetworkError, and checks that the run stops with a status beginning with that error number, so that other read failures still end the run as before.